LINE INPUT decodes every file. An old code page 437 file without a byte order mark is not valid UTF-8, so it is read as Windows-1252 and its box-drawing and accented bytes turn into the wrong characters. Such files should pass through byte for byte. Text should be decoded only when a byte order mark names its encoding or it is clearly UTF-8.

Today `CTextDecoder::DetectEncoding` does two jobs at once. It consumes a byte order mark if there is one. If there is none, it seeks back and picks UTF-8 or ANSI by running `IsValidUTF8`. A caller cannot tell a named encoding from a guess, and the file system's line reading needs exactly that difference. It should decode when a mark says so, and otherwise decide for itself between raw code page 437 bytes and UTF-8 that goes beyond ASCII. That decision probably belongs in `CFileInfo::LineEncoding`.

So I split the mark reading into its own static function. It returns an empty optional, with the position restored to `start`, when no mark is found. `DetectEncoding` now calls it first and keeps its fallback unchanged, so its present callers see the same result. The header needs `<optional>` and a comment for the new function. Tests should check three cases: unmarked code page 437 bytes come through untouched, unmarked UTF-8 holding a character outside code page 437 also passes as raw bytes, and a UTF-8 mark still decodes.